When a row in the tidy/execute list fails, the only thing that comes back is a single Japanese sentence with the path glued onto the front. The failure callback, the journal plan problems and the refusal all travel as that flat string. So nothing can tell what kind of failure it was, which item it happened to, or what operation was being tried. A failure cannot be shown per row in the list or handled differently by kind. Each failed row should carry a structured failure, meaning a kind, the path and the operation where it applies. That failure should be kept on the row and passed to whoever is told of the failure.

Right now Runner's Plan, Run, Delete, Raise and PutBackAside all fill a std::string reason. Each message is put together in place, for example `row.before + ": 検索で見つけた行ではありません"`. System errors go through RowAccess::Because, which also returns path-prefixed text. ExecuteList gathers these strings into planProblems and a refusal string. It then hands ui.failed either the reason or, when the reason is empty, just the row path. The list itself records only success or failure. Whatever was known about why a row failed is flattened into text before anyone can act on it.

The fix is to use the Error type the project already has, with its number, path, operation and detail. RowAccess::Because is moving to return an Error built from SystemError. ELOOP/ENOTDIR map to kErrReplacedByLink and EXDEV to kErrOtherMount. Folder and Parent report KindError values, and the error table is gaining texts for the tidy-specific kinds. So every `reason =` in this runner becomes `error =`. Each hand-built message becomes KindError with the matching kind: kErrNotFromSearch, kErrAfterNotParent, kErrSiblingAppeared, kErrItemReplaced or kErrChangedSincePlan. Code that appended to the reason now appends to error.detail instead. That covers the stranded-items list, the "moved aside" note in PutBackAside and the "(移動した分は元に戻しました)" suffix. I could have kept strings and parsed them later, but the whole point is to stop losing the kind and path.

The mid-raise move failure needs care. Today RunFileOperation returns a status, and I swap in a fixed "中身を移動できませんでした" text. I'd rather take the first Error from the file operation itself, through FileOperation, because it names the actual entry that failed rather than the folder. I still add the note that moved items were put back. A failed unlinkat in Delete gets operation "削除". A failure to remove the emptied folder gets operation "空になったフォルダの削除" and no longer carries a parenthetical appended to the message.

ExecuteList changes too. planProblems becomes a vector of Error, and the refusal to run without a journal becomes Error{kErrIo, error} with operation "処理の記録を書けないため実行". The planning loop in ExecuteList used to substitute the row path when Plan failed with an empty reason. Instead of that, the execute loop now covers the gap after the run. If a row failed but no error was set, it gets KindError(kErrIo, row path). If the error names no path (the journal refusal, say), the row's path is filled in. Each row's Error is stored with list.SetFailure, and an empty Error is stored on success. ui.failed receives the Error itself. Both the list and the callback signature need to accept Error, and the undo side is being converted the same way.

There are edge cases. The check for a filled-in error is now `!error`, so Error's boolean test has to mean "a problem is set". A successful Plan leaves the Error empty, exactly as the empty string did. Run is only reached when no plan problem or refusal exists. A refusal copied into every row is fine, since only its path gets filled per row.

Tests should pin down several things. A stale row gives kErrNotFromSearch with the row path. An extra sibling in the after folder gives kErrSiblingAppeared on the after path. A symlink swap gives kErrReplacedByLink. A journal write failure marks every row with the kErrIo refusal, its operation, and each row's own path. A failed empty-folder removal keeps the stranded-item detail. SetFailure should be cleared on success.